When the app starts with the login window showing, the window sometimes appears blank until the web engine finishes starting. The engine's start-up blocks the GUI thread, so the login window cannot paint in the meantime. The login window should be drawn on screen before the engine starts, so users see a usable window right away.

Today startWebEngine schedules a lambda with QTimer::singleShot(0, m_pDebugView, ...). That lambda creates the web profile, preloads the default server when isDefaultPreloaded is set, and then touches the debug view's page. A zero timer fires on the first pass of the event loop. A freshly shown login window may not have been painted by then, so the engine's blocking start lands first and the window stays blank. Making the timer longer would only be a guess at when painting happens. What I need is to wait for the login window's first paint. So I pull the lambda into a named start and, when m_pLoginUI exists and isVisible(), hand it to an AfterFirstPaint helper keyed on that widget.

Otherwise I keep the zero-timer path exactly as it is. That covers a hidden or absent login window, where waiting for a paint could stall the engine forever. The helper header has to exist and must run the callback once, after the first paint. A test should check that the callback does not fire before the login window has painted, and that it still fires when there is no visible login window.